The document memory benchmark computes its bytes-per-page-byte ratio by walking node internals itself: name, text, child vector and attribute strings. Node storage is moving to accessors and views, so that estimate no longer fits and will stop building. The benchmark should report the document's real footprint.

Today BM_DocumentMemory parses the page and recurses through the tree with a std::function. For each node it adds sizeof(THtmlNode), the capacities of name and text, children.capacity() times a pointer, and, for each attribute, twice sizeof(name) plus the name and value capacities. It adds page.size() to the total, divides by page.size(), and also reports a "nodes" counter. All of this depends on public fields. The node is becoming accessor-based: Name(), Kind(), Children(), PreviousSibling(), and Attribute() returning a pointer to string_view. With that layout the walk cannot compile. Even rewritten against the accessors, it would guess at storage it cannot see, such as views into shared buffers, and it would likely double-count or miss bytes.

So I want the document to report its own footprint through a method, and the benchmark to use that in place of its estimate. The ratio keeps the same form, with page.size() added and then divided by page.size(). The "nodes" counter goes away. It is not needed for the memory figure, and keeping it would mean a second walk. <functional> is no longer used. A test should check that the reported tree size is non-zero and grows with page size, so the ratio stays meaningful.